When the chat database sits in a folder the app may not write, or the database file itself is write-protected, the stored chats should still be listed, opened and searched. The chat screen should say plainly that chats are not being saved, and no write should ever reach the file. The same notice is needed when writes start failing in mid-run, for example on a full disk. It should appear at the first failed write, the turns should be kept, and saving should resume in order once a write gets through. Without this, users lose chats silently or lose access to their old ones.

Today `ChatDatabase::open` does a single `sqlite3_open_v2` with read-write and create flags, then reads `sqlite_master` to make sure the file really is a database. When that read-write open fails, there is no second attempt. A folder that cannot hold the -wal and -shm files, or a write-protected file, probably ends up as an unopened database. The history is then unavailable and the stored chats cannot be read. In the other case, SQLite quietly opens a write-protected file for reading, and the code never checks for that.

My plan is to move the connect-and-check-schema step into a helper that takes a name and flags. Open read-write first. If that succeeds, ask `sqlite3_db_readonly` whether the file is actually read-only. If it fails with a code that means "may only read" (CANTOPEN, READONLY or PERM on the primary code) and the file exists, retry through a URI with `SQLITE_OPEN_READONLY`. If that also fails the same way, retry with `immutable=1`, because a WAL database in a folder that cannot hold its -shm file can only be read as immutable. A lock held by another process must not fall into this path. That case already has its own waiting behaviour, which the existing held-database test covers. In read-only mode the schema must be checked as readable, never created, and `isReadOnly()` reports that mode. I am not chmod-ing anything or copying the file elsewhere. Keeping the user's file exactly as it was is the point.

`ChatHistory` has to report `databaseAvailable()` as false from the start for a read-only database. In that mode `persist` and `setCouncilOn` must not try to write, and they must not emit `databaseAvailableChanged`, because nothing changed. For mid-run failures the history needs to flip to false at the first failed write and emit once, not on every failed call. It also keeps the pending turns, so the next successful persist writes them in order and flips back to true with one more signal. The chat view needs a notice line above the composer that follows this flag. The view test already expects it, and I will write that part alongside.

There is an edge case in search. The test expects a two-letter query such as "no" to match through "the copy". Short queries probably go through a path that reads stored content directly instead of the full-text index, so I need to confirm that path works on a read-only connection without creating anything. The case-insensitive match on "NORTHERN" should still work.

The read-only test runs twice: once with the whole folder write-protected and once with only the file. It first writes a chat with a clean close so that no -wal or -shm is left behind. It snapshots the bytes, makes the target read-only, and skips if the platform cannot do that. Then it checks that the database is open and read-only, that the history reports unavailable, and that list, title, search and load all work. A persist plus `setCouncilOn` must emit nothing and leave two messages. After restoring write access, the file bytes must match the snapshot exactly.

The second test uses the write-failure support helper. It runs two failing persists and expects exactly one signal, carrying false, with the message count still 2. After the failure ends, one persist brings a single true signal, and the rows come out q1, a1, q2, a2 in id order.